In the Qt port, typing into the translation pane does not reach the program the way it did under the original windowing layer. Edits should mark the document as modified. When the pane's text limit is hit, the user should get the usual critical "Textbox voll!" error and the text should not grow past the limit.

The Qt window already builds the main window, its panes and message boxes, and the tests cover the close box and message box flags. What the translation pane probably lacks is any path from a key press back into the program's edit-change and max-text notifications. Without that, appState.modified never moves and a full pane fails silently. The fix should emit the same notifications the program already handles, change and "max text", from the pane widget. Adding Qt-specific logic to the program would be the wrong direction. That keeps the existing handler that shows "Error (EN_MAXTEXT)" in charge of the message.

The pane needs a settable text limit so the full case can be reached. It must refuse the extra character instead of inserting and trimming, so the length stays at the limit. The test should send a real QKeyEvent for "a" with the pane focused. It checks that the modified count becomes 1. It then sets the limit to 1, answers the upcoming box with Ok, and types again. It checks the text, title and critical icon of the message, and that TextLength stays 1.